When a process list runs in the Run Processes dialog, nothing shows what happens step by step. Only the progress bar moves, and failures appear only in a message box at the end. Any warning about a parameter in a loaded list, such as a number that could not be read and is run as zero, never reaches the user. The dialog should show a running log inside itself: one line per step, any warnings, and the missing-volume message. The log should start empty on each run. Also, when a step is edited, its mask should be checked against the size of the volume the list will act on.

Today RunProcessesDialog starts runProcessList on a pool thread through QtConcurrent. BatchRunner reports each step to a step observer, and that observer only moves m_doneCount forward when a step succeeds. updateProgress polls on m_progressTimer. While m_runMutex is still held it only refreshes the bar. Once the mutex is free it reads m_summary and shows either a failure dialog or the "Missing Cell Volume" box. No text record of the run exists. The runner can now report conversion warnings through setWarningObserver. The runner tests show the expected shape: a warning naming the step and the parameter, placed just before that step's line. The dialog ignores all of it.

I will put a RunLog widget between the top area and the progress row. It gets a fixed height of 110, and the top layout gets stretch 1 so the lists still take the spare space. The dialog grows from 480 to 560 high to make room. The hard part is threads. Both observers run on the worker, so they cannot touch a widget. Instead they post lines: post takes record.line(total) from the step observer and "warning: " plus the text from the warning observer. The GUI thread then calls showPosted. It does that on every timer tick while the run is busy, and once more after tryAcquire succeeds. That last call matters. The worker has let go by then, so every posted line is in place and the final lines are not lost. I could use a queued signal per line instead, but that would add a second delivery path next to the polling the dialog already does. Reusing the timer keeps one rhythm for the progress bar and the log.

total is steps.size(), captured by value in the observer, so each line can read as a position out of the whole list. The log is cleared in on_btnRun_clicked together with m_doneCount and m_summary, so each run starts fresh. For the missing-volume case I build the text once. It goes into the log with appendPlainText, which is fine on the GUI thread, and also into the message box, so the two cannot drift apart.

Masks are the second need. The editing now lives in a stepeditor module, and Ui::editStep takes the column counts a mask has to cover. The dialog knows them. If m_target is set, they are its sizeX and sizeY. If not, the list itself must create the volume, so I take the first CreateSubstrate step in m_steps and read "Volume Size X" and "Volume Size Y", falling back to the current value when a key is missing. If the list has no such step yet, both stay at Core::Operations::anyColumns and any mask size passes. Only the first CreateSubstrate counts. When the step being edited is itself that substrate step, the sizes come from its values before the edit. That is probably acceptable, since a mask step is edited separately.

The includes change to match: stepeditor.h and runlog.h replace stepoptionsdialog.h. RunLog's own thread handling, and whether showPosted is cheap to call on every tick, still need a look in that file.

Tests should check that a step with an unconverted number produces one warning, placed before that step's line, and still runs with zero. The runner test already covers this. The step editor tests should check that each step type opens its own dialog class and keeps its values. For the dialog, I would check that a second run starts with an empty log, and that the last step's line appears once the run has finished.